The status view shows only "принят" and the file name for a source that took data. For hourly FTP products such as DSD, AK and the daily lists, users want to see how many hours were accepted, or the reason detail. That count has to survive when the status file is saved and read back, so it still shows after a restart.

Right now `OutcomeText` renders `OutcomeKind::Taken` as "принят" plus the file name, and it ignores `outcome.reason` even when it is set. The status file round-trips file, reason, taken and at through `ReadStatusFile` and `WriteStatusFile`, but it has no field for an hour count. The new FTP product URLs (DSD, AK, Lists) probably produce outcomes that cover a number of hours rather than one file. So I add an `hours` member to `SourceOutcome`, placed between `taken` and `at`, because the brace initializer in `ReadStatusFile` is positional. The aggregate definition and every other place that builds it still need checking.

When `hours > 0`, the Taken text becomes "принято часов: N". Otherwise it stays "принят" plus the file name, followed by ": reason" when reason is non-empty. An older status file without "hours" reads back as 0 through `toInt()`, so it falls back to the file-based text. Tests should cover the JSON round trip of `hours`, both text branches, and the reason suffix.